The options screen closes itself the instant it opens if Escape is still held. Choosing the options button in the pause menu with Start, which is bound to Escape by default, opens the options and then drops straight back out. Returning from name entry with Escape does the same. Escape should close the options only after it has been let go and pressed again. The options list should also be usable with a controller: d-pad navigation, Button 1 as the mute toggle, d-pad right to change a value, and back to leave and save.

Right now OptionsList begins with `if (PlayKey(kEscapeSlot)) CloseOptions();`. That fires on every update where Escape reads as held. The two ways into the options that are in question, Start on the pause menu's options button and Escape out of name entry, both arrive with the key still down. The next update then closes the screen again, and from the pause menu the player is put back in the pause menu. The check needs a notion of "pressed since opening", not "held".

The file already uses latches for its other inputs: KeyLock[0] for up/down, KeyLock[5] for left/right, KeyLock[15] for back/select, and so on. I'll handle Escape the same way. When PlayKey(kEscapeSlot) is false, clear KeyLock[kEscapeSlot]. Close only when the key is down and that latch is zero. The header comment gets KeyLock[99] for Escape added to its list. I'd rather not add a special "just opened" counter, because the latch pattern is already how the screen ignores held input. I still need to check that the latch really is set when the options open from those paths; the pause menu probably locks keys on entry. If it isn't set, the first held frame would still close the screen.

Tests should cover both entries. Set up the pause menu (GameMode 10, Paused 1, PauseSel 2) and name entry (Overlay 4), tick with Escape held, and confirm Overlay becomes 1. It should stay 1 across several more held ticks, and close after a release and a fresh press, with Paused unchanged. A second test drives the list from a pad with MixJoy on: d-pad down reaches the sfx row, button 0 toggles mute, right raises the value, and back closes and saves. The test fixture for play also resets Overlay and PauseIdle, so a screen left open by one test can't take the place of play in the next.